When a source document is renamed while watch mode is running, the site can wrongly report that two documents name the same page. It may also lose the page or leave it tied to the old name. A rename should just carry the page over to the new name, with no conflict warning, and the quiet line should end clean. Later edits under the new name must still update the page.

Watch mode keeps track of which document owns each output path. A rename shows up as two changes: a new source appears, and an old one goes away. The comment I want on the test says that the old name's build, the one that gives up the path, "may come later". So the new file can be built while the old document still holds page.html. That is when a "named by" conflict gets reported. It might also drop the page, or leave ownership with a document that no longer exists. The fix probably belongs where ownership of an output path is checked: a claim by a document whose rival's source no longer exists on disk should count as a handover, not a conflict. That is better than putting builds in a set order, which would not cover renames that land in different watch batches. I still need to check that the fix clears the old owner's record, so a later real clash is still caught.

The test renames the same document four times, from a.wyn to renamed1 through renamed4. After each rename it waits for one more quiet line, so each step is seen on its own. At the end it asserts:
- "named by" appears zero times in the output;
- the last quiet line contains "; no warnings or errors";
- page.html and raw_page.html both exist;
- writing new text to the final file updates page.html within the wait.

That last check shows ownership really moved to the newest name.